The comment above QXOptionsEdit's Apply steps names option bits by raw hex values such as 0x2, 0x10000, 0x40000, 0x1000 and 0x2000. Readers have to map these numbers to options by hand, so the comment should name the options themselves.

The comment describes Apply's order. A copy of the defaults is stored first through SetRunAtStartup and then dropped. After that come the five general switches, a pair of options written when changed, another pair, the zone folder handling with "MSG_OPTIONS_TAKE_EFFECT" or "MSG_CANT_CREATE_DB", and so on. It refers to the options only as 0x2, 0x10000, 0x40000, 0x1000 and 0x2000. Those numbers say nothing to a reader, and they can drift from the real values. I'll replace them with the named constants kRunAtStartup, kBalanceWorkload, kUpdateWhenIdle, kAutoExpand and kDefaultOr, assuming they exist or are being introduced next to the option definitions. I still need to check that each name maps to the same hex value the comment used.

This changes only the comment, so no behaviour changes and no test is needed. I'll rewrap the text to keep the line width and leave the rest of the sentence as it is.